probeFeature reports a feature as worth cutting or recording when some bar or line lies near it, even if none of its pieces actually falls in a bar box or along a line. Such features should be rejected up front, so later steps don't treat them as work.

Today probeFeature splits the feature into pieces and tests each piece's midpoint. It records whether the midpoint is in a bar box, sets probe.anyBox if any is, and records whether it is near a lead-on or near the network. The network is only asked when the lead-on test fails. The documented rule only rejects a feature with "no bar or line near it", which is a looser test than the per-piece results. So a feature with nearby geometry but every box, lead and network flag false probably still returns true, and its cut and record stages do nothing useful.

I will track an anyLine flag in the same loop as the lead and network flags. After the loop I return false when neither anyBox nor anyLine holds, before the length work. Reading the flags already computed is cheaper than re-checking in each caller, and it keeps a single point of rejection. Because the network test is skipped whenever lead is true, OR-ing both flags covers every piece. The header comment needs to describe the new rule. Tests should check that a feature near geometry but with no piece in a box or along a line returns false. A feature whose only hit is a lead piece, or only a network piece, should still return true.